The comparison window, where up to eight element spectra are stacked over one wavelength scale, can only show spectra in emission. Users also want to see them in absorption: white light, drawn as the rainbow, with each element's lines taken out of it. A column with a strong line should go dark, and columns without lines should keep their full rainbow colour. The darkening must follow the same brightness the emission picture uses, and it must respect the colour switch. This lets spectra be read the way they look in an absorption experiment.

The picture code already has a rainbow for the scale. RainbowColumnColour gives each column its colour for the current wavelength range, and RainbowColours fills the colours of all the columns at full brightness. PaintColumns draws one stroke per column inside a band. What is missing is a colour rule for absorption. Emission lights up the columns that have lines. Absorption has to start from the rainbow and take away as much of each column as its line brightness gives, so the comparison window's Absorpcja choice has nothing to paint yet.

I'll add three functions, each built on the one below it. AbsorbedColour takes a rainbow colour and a brightness. It clamps the brightness to 0..100 and keeps (100 − taken) percent of each of the R, G and B levels, using integer division that cuts the fraction off. The high flag byte is passed through unchanged. AbsorptionColumnColour applies that to RainbowColumnColour at column x. AbsorptionColours fills a TColumnColours from a ColumnTable's Brightness fields. I could reuse the brightness parameter of RainbowColumnColour, since it already darkens by a factor. But that parameter is a double with its own meaning and rounding, and I want the absorption rule to be exact and easy to test in whole numbers. So I keep it separate and build on the full-brightness rainbow.

The edge cases come mostly from the clamp. Zero and negative brightness keep the colour unchanged. 100 and anything above it, up to INT32_MAX, give black. INT32_MAX matters because that is the largest brightness a summed column can carry. The multiplication is done in uint32 with a level of at most 255 and a kept value of at most 100, so it cannot overflow. Truncation matters: 255 × 70 / 100 gives 178, not 179. With the colour switch off the rainbow is probably white, so absorption should give grey, and 50 should give 127 in every channel. The flag byte, which tells the system how to pick the colour, has to survive. Otherwise a colour with flags set would change meaning.

Beyond the picture code, the header needs declarations that describe the rule. The new comparison window uses AbsorptionColours for each strip in absorption mode, after ComputeBrightness has run on that strip's table. I should note that requirement in the header comment.

The tests should pin down AbsorbedColour on yellow for a run of brightnesses, including the truncating cases, the clamp at both ends and INT32_MAX. They should also cover mixed channel levels with the flag byte both zero and set. For AbsorptionColumnColour I'll check 580 nm yellow and 380 nm magenta kept at 60 percent, giving 153, 0, 153. I'll also check 680 nm going black at 100, and grey with the colour switch off. For the table function I'll use two lit columns, one above 100, and check every column against the composed rule. Column 329 keeps the plain rainbow and column 331 comes out black.